The local and remote sessions each carry their own copy of the same steps. Both build the shell, the ⎕WI System object and the session window, both tear the task's parts down when it finishes, and both free what is left on destruction. The two copies can drift apart. The session lifecycle should be written once and shared, with the behaviour left unchanged.

LocalSession and RemoteSession each do the same work in their own Make, Finish and destructor. Make creates the APLShell, installs the keymap window maker and creates the QwiSystem, reporting kNoShell on bad_alloc. It then creates the TAPLSessionWin, reporting kNoWindow on failure. Finish clears and deletes a System object that the task left behind, closes the hard copy, closes the shell's windows and flushes DeferredDelete events. The destructors free the System object, then the shell, then the window, in that order. I plan to move each piece into a protected helper on the Session base class that takes the task pointer, since each subclass owns its task with a different type.

Order matters here. The shell has to go before the task it names, and the windows have to be deleted before the objects they use. Both constraints are documented in the helpers' comments. Remote's Finish still sets ending and dumps the session window between CloseTaskParts and CloseWindows, so those two stay as separate steps. In RemoteSession::Make, keyWindow_ is now set after the window has already been added to the shell, where before it was set first. I need to check that nothing in AddWindowToShell reads keyWindow_.

Tests should cover both failure codes and confirm that a partial build is freed without a double delete. They should also cover a task that ends without reaching its closing step.